In a 16-bit hex grid, switching between word and byte presentation should not change which cells are marked as device or download. Today the marks may not follow the switch: the ranges stay in the old units, so the wrong bytes or words get highlighted. After a switch, and after switching back, the same memory should be marked as before.

SetRanges takes the device and download bounds as inclusive addresses in the units of the current presentation, and RangeOf classifies an address as Outside, Device or Download. For a 16-bit device that starts in word presentation, the bounds are word addresses. If SwitchPresentation changes the unit of cell addresses but leaves the stored bounds as they are, the byte view marks only half the memory. I will check how the model stores the bounds. The likely fix is to convert them on each switch, or to keep them in one fixed unit and convert inside RangeOf. The end bound needs care: the last word 0x8F covers bytes 0x11E and 0x11F, so an inclusive end has to become 2n+1 and not 2n. Switching back must give the original word bounds, with no drift.

The test should set device 0x10–0x8F and download 0x40–0x4F on a k16 grid, switch to bytes, and check both sides of every boundary. Device starts at byte 0x20 and ends at 0x11F, and download runs 0x80–0x9F. It should then switch back and check the word boundaries again. Printing each address with the expectation makes a failure easy to read.